When the main window opens, the connection wizard does not try the serial port stored in the settings file. A port saved from an earlier run, such as ttyUSB7, is ignored. The automatic connection should try the stored port, and "COM1" when there is no settings file, so that operators do not have to pick the port again on every start.

Today AttachForms hands the wizard form only the ConnectionWizard from core_ through AttachWizard. It never tells the form which port the settings chose. State().portName is already filled by then: ReadSettings runs in the constructor, and without a file it falls back to "COM1". The wizard's port box therefore starts from whatever the form puts there itself, not from the stored value. I want the asystent form to take a port name and put it into its box, choosing the matching list item where there is one. Then AttachForms can call that right after AttachWizard, inside the existing null check on forms_.asystent.

The settings test should pin both cases. With a stored ttyUSB7, the form's port text must read ttyUSB7. With no file, it must read "COM1". Separately, I plan to add a BuildShortcuts step after BuildChartActions in the constructor, with its declaration in the header.